The thing module now calls into the weapon and player modules: it ticks weapons, expires them, passes on damage to them, and ticks players. Test builds that link this file have nothing for those entry points, so they fail to link. The tests need harmless no-op defaults for these hooks.

This file gives test builds default no-op lambdas for module hooks such as drevPlayer_Respawn and the drevInventory functions. The thing module is gaining calls to weapon tick, expire and damaged handlers, and to a player tick that takes a drevPlayerRec and frame seconds. A matching extern for drevPlayer_Tick is being declared next to the other player hooks. The weapon hooks probably get declarations in a header as well, which still needs a check. Without definitions here, test binaries that link the thing module will not link.

I follow the existing pattern: function pointers set to empty lambdas whose signatures match the externs exactly. The return types are void, so no default return value has to be chosen. A test only needs to confirm that it builds and that overriding these pointers works like it does for the other stubs.